A simulated device that sends notifications often, such as the virtual token's reply frames, allocates a fresh buffer for every notification. This happens even though the central has already finished with earlier values. Sending through one buffer should hand back an empty, reusable spare, so that frequent notifiers allocate less.

Today VirtualPeripheral::notify takes its Bytes by value and moves it into SimulatedPeripheral::queueNotification. From there it goes onto the link or is delivered free. When it arrives, SimulatedCharacteristic::publishValue move-assigns over value_, so the old buffer is just freed. The endpoint's FrameSink also takes its frame by value, so each frame costs one allocation. The fix I want is to recycle. publishValue swaps and returns the replaced value, and deliverValues keeps that returned buffer, clears it and stores it in a bounded spare pool under valuesMutex_. queueNotification then takes Bytes& and, after queuing, leaves the caller either an empty Bytes or a spare popped from the pool. If it returns false, it leaves value untouched. notify stays as a by-value wrapper, and the frame sink changes to pass by reference.

The test should pin this behaviour down. The first notify through a buffer is queued and delivered with run(). Then a second one through the same buffer comes back empty with nonzero capacity, which shows that a value the first one replaced was recycled. The value that arrives should be correct, and the Ev::Value count later in the test should go up to match.